The shell wallpaper code decodes the picture file itself for the X root-window fallback. That ties the platform shell layer to the picture decoders. The decoding should belong to the program that sets the wallpaper, and wallpapers should still apply as before on every desktop.

Today the X11 ApplyWallpaper calls pictures::LoadBitmapFile(path) inside its try block, just before x11::SetRootBackground. That makes the shell library depend on the pictures library, even though only the root-window path needs pixels. The Xfce and other desktop branches hand over the file path, and the Windows version passes the file to SPI_SETDESKWALLPAPER. I want the caller to supply the pixels instead. So ApplyWallpaper takes a callable, WallpaperPixels (a std::function returning gdi::Bitmap), and it is called only when the root-window fallback is reached. The shell header then includes gdi.h but not picture.h.

Passing a callable rather than a decoded bitmap means the desktops that only take a path never pay for decoding. The callable runs inside the existing try, so a throwing decoder still ends up in the error string. The Windows version has to take the parameter and ignore it. In the saver, the lambda captures path by reference. That is fine because decode runs synchronously within ApplyWallpaper. A test should check that decode is never called when a desktop accepts the path.